When an input request ends, its state depends on how it ended. Cancelling the value prompt leaves the prompt on screen, and a finish without restart only hides the prompt. A command that starts right after a pick, such as rotating by mouse from the modify sheet, needs the previous request fully ended.

CInputRequest ends a request in three places, and each does something different. When AskValue is declined in Prompt, it calls SetRunning(false) and leaves the prompt showing. When Finish has a negative restartStep, it calls ShowPrompt(-1) and does not clear the running flag there. Cancel does both, clearing the flag before the rollback. ModifyDriver is moving to a pick whose follow-up callback may start its own request: rotatebymouse::Start, or reopening the dialog. That only works if the pick's request has stopped and its prompt is gone, so every ending has to leave the same state.

I'll put one private End() in charge of ending: it clears running and hides the prompt. All three paths call it. Cancel rolls the transaction back first and then ends, so ending is always the last step. The comment in Prompt about the open undo step stays true, since End() does not touch the transaction. I still need to check that CallbackCommand runs its after-callback after Finish returns, and that the header declares End. Tests should cover a pick followed by a new request, confirming the first request no longer reports running and no stale prompt remains, and a declined value prompt, confirming the prompt disappears.